A zstd entry that holds several frames is misjudged when a frame happens to end exactly where the input fed so far ends. The decoder then reports the end of the stream and drops any later frames. A run of frames should only be treated as finished once the entry's data is used up. Otherwise multi-frame entries decode incompletely or get rejected, depending on how the input is sliced.

Right now ZstdDecoder::Decode returns kDecodeEnd whenever frame_ended_ is set and in_pos_ equals in_size_. That is merely where the current slice of input runs out. The entry checker feeds input in chunks, so if a chunk boundary lands on a frame boundary, decoding stops after the first frame. Zstd frames carry no marker for "last frame". Only running out of the entry's bytes can tell the decoder that the stream is over. So Decode should never claim the end. It should return kDecodeMore in that state, and the caller, who knows when the data is exhausted, should ask whether stopping there is valid.

I'll add a virtual EndsWithInput() on Decoder, defaulting to false because the other formats mark their own end. ZstdDecoder overrides it to return true when frame_ended_ is set and in_pos_ equals in_size_. EntryChecker::Pass, when nothing is left to read, returns kEntryOk if EndsWithInput() is true, and kEntryBadData as before otherwise. The DecodeAll test helper also needs to consult EndsWithInput() when the input runs out. The two-frame producer test should feed half the stream per slice, so that the first frame ends exactly at a slice boundary, and still expect both copies of the sample.